Opening a preset file with the command-line tool should never hang and should never read a huge file into memory. Today a FIFO given on the command line can block the open while it waits for a writer, and an oversized file is read in full before anything complains. Wanted: a file larger than 256 MiB is refused with that reason and no document is written. A FIFO nobody writes to is opened at once and reported as holding no presets.

The CLI tests already check that a preset file that cannot be opened, such as a missing path or a directory, is an error with the reason on stderr and no output document. I'm extending that loop with a third case: a sparse file truncated to one byte past 256 MiB, which should fail with "the file is larger than 256 MiB". Making it sparse keeps the test cheap, and it proves the size is refused before the content is read. Both the plain invocation and the "-o" invocation must fail the same way and leave no output file. Elsewhere the dump loader now opens through TInputFile and refuses past MaxInputSize. The CLI's open path probably needs the same treatment, and I still need to check that it reports the limit in this exact wording.

The FIFO is a separate test rather than another row in that loop, because it is not an error. A FIFO with no writer, opened normally, would block forever. The wanted behaviour is to open it without waiting, find nothing in it, and exit with status 0, printing only the warning "<path> holds no presets". The test needs mkfifo, which means including sys/stat.h; truncate comes from unistd.h, which is already included. The test should pin the exact warning text and status, so that a hang or a misreported error shows up.